When the web view delivers its events on the UI thread (page start, a message from the page, navigation completed), they run without the UI lock that the host's main-thread calls already take. A host calling in from another thread can then overlap them. These events should be serialized in the same way.

IPlugAPIBase already holds uiMutex through a UiThreadScope for the host's main-thread entry points. The web view callbacks inherited from IPluginBase do not: StartEditorPage, OnMessageFromWebView and HandleNavigationCompleted. They run on the UI thread and touch the same state, such as parameter values, descriptions and the plug-in information sent to the page. A host thread can interleave with them. The cleanest fix is to override each of the three in IPlugAPIBase, take the scope, and forward to the IPluginBase version. That keeps IPluginBase unaware of the mutex and puts the locking beside the existing host-side locking. Wrapping the web view at its call sites would scatter the lock and miss paths.

The header needs the three override declarations with a comment on why they lock. I still need to confirm that nothing reached from these calls takes uiMutex again on the same thread. The UiThreadScope may already allow that, but I should check. A test should load the page into a recording web view and call HandleNavigationCompleted(true). It should then pin the editor-open order: twenty descriptions, twenty values, the information message with tag -2, and the user preset list with tag 200.